Callers of the imaging header have no way to get a reader for a given image file kind or load an image file by path into a 32-bit buffer with an optional mask. They also cannot tell imaging which wait cursor to show during long loads. These entry points are needed for porting the loaders.

Today the header ends with a class that holds a file descriptor, and there is no public way to map the loaders' extension table onto reader objects. I declare an enum of the kinds (JPEG, BMP, TIFF, EFF, Targa) and a factory that returns a CImageFile. JPEG and EFF have no reader yet, so the factory hands back the base class, whose reads answer ImageFileUnsupported. Callers then get a uniform error rather than a null pointer. The path-based loader matches the extension exactly against ".jpg", ".jpeg", ".bmp", ".tif", ".tiff" and ".eff" in any case. Anything else, Targa included, is unsupported. The plane argument may be null.

For the wait cursor I prefer a small interface the application installs over letting imaging call into the GUI, so imaging stays free of Qt. With nothing installed, nothing is shown. Tests should pin the case-insensitive extension matching, rejection of near-miss extensions such as ".jpgx", a null plane, and the unsupported result for JPEG and EFF.